Opens and directory queries on a mounted volume still lack state they need. A second handle cannot be checked against the sharing that earlier handles asked for. Listings and case-sensitive opens only see upcased names, not names as the directory spells them. A name removed while a lookup still holds it has no safe owner to free it. Directory scans do not record how far they have reached. All of this is needed before create and directory-control requests can be run end to end.

Today a LinkEntry carries only the upcased Name, with its buffer after the record. That serves case-insensitive lookup, but it cannot give back the name the directory actually shows, which listings and case-sensitive opens need. I'll add a second string for the exact name, with its buffer placed after Name's. That means whatever sizes and fills these entries must reserve room for both buffers. UDF_LINK_ENTRY_FIXED_SIZE (144) probably needs rechecking against the grown struct. When a link is pulled from the table while a lookup still references it, freeing it at once would leave the lookup holding a dangling entry. So I'll mark it removed and let the lookup free it when it lets go.

The FCB has no SHARE_ACCESS, so nothing can check or remove share access per file record. I'll put it there because IoCheckShareAccess and IoRemoveShareAccess work on the record, not the handle. In OpenContext the unused Reserved ULONG becomes the highest enumeration offset reached, which keeps the layout size. Tests should pin down sharing violations between handles, exact-case names in listings, and restart and index-specified scans.